Zooming in on a large picture needs more of its pixels, so a sliced read with a progress message and a Stop button starts. If I press Stop during that read, the whole picture closes, as if I had cancelled opening it. I only wanted to abandon the zoom. Stopping a zoom should put the view back to fitting the window and keep the image open. A zoom that needs more memory than the computer has should fall back the same way. Closing on Stop should stay limited to the first read when an image is being opened.

Right now `LoadInSlices` serves two callers: `Redraw` when a new ring is first drawn, and `Update` after a zoom in. It makes no distinction between them. It runs one `PSliceRead` around `ir->CheckLoad()`. Inside that same progress scope there is a fallback: if the read was not stopped, `FirstFrameFailed()` is true, and `Reduction()` went below `before`, it switches to zoom-to-fit, sets `sizeControl` to 7, and calls `PrepareView`, `Reload` and `CheckLoad` again. Any stop then closes the image, as long as the serial and ring still match. So a Stop pressed during a zoom takes the open-image path and calls `CloseImage(false)`. That is the bug.

I'll give the function a parameter saying whether it is opening: `Redraw` passes true and `Update` passes false. I'll also move the read into a small lambda that builds its own `PBusyGuard` and `PSliceRead`. That way the fallback can run a second read under a fresh progress instead of reusing one that has already reported a stop. The serial/ring comparison goes into a `Same()` method on the watch struct, used both by the stop callback and by the checks after it. The fallback runs only when the window still shows the same ring, we are not opening, the reduction went below `before`, and the read was either stopped or refused. I call `Reload` only for the refusal case; after a plain stop, `PrepareView` with the fit zoom is probably enough to queue the smaller read, though that still needs a look. When opening, the fallback no longer runs. A stopped open still closes the picture. A move to another image closes nothing, because `Same()` fails.

One edge case: if the fallback read is itself stopped, the function reaches the close path. Tests should cover these cases. Stopping a zoom-in read leaves the image open and fitted to the window with the size control at 7. A zoom beyond available memory falls back the same way. Stopping the first read while opening closes the picture. Switching images during either read neither falls back nor closes.